The visualisation page test checks that presets draw while music plays and stop while paused, but nothing checks what happens when the window is resized. A resize should leave the preset at the panel's new size and still drawing. Otherwise a stale or stalled picture after resizing goes unnoticed.

Today the test starts playback and waits up to 10000 ms for more than five new frames past the paused count. Then it moves on to the broken preset. I want a resize step at that point, while playback is running. The expectation is that a resize re-creates the preset at the panel's new size. So I need to tell a fresh view from the old one. Comparing a raw pointer could be fooled if the new object lands at the same address, and it dangles once the old view is deleted. Holding the host's view() in a QPointer solves both problems: it goes null when the old view is destroyed. For that I need the QPointer include.

Re-creation probably completes after the resize call returns, so everything has to be waited for. I wait until the old pointer is null and the host has a view again. Then I check that the view's size equals the panel's size. Checking size alone would not catch a new view that never draws. So I also take the frame count at that point and wait for it to pass that count by more than five, using the same timeout as the rest of the test.